When a Bellcore trace is opened, its samples are always placed from 0 to the acquisition range. Key events, however, are measured from the events' zero, which a launch cable (user offset) or a front-panel or acquisition offset moves. The trace therefore sits out of line with its events. The samples should lie in the events' frame, so that a launch cable shows at negative distances. The description should still report the instrument's range.

Today Open in this Bellcore signal template hands the levels to SetLevels with a start of 0 and an end of RangeKm from the fixed parameters. The samples always begin at zero and span exactly the range, while the events keep their own zero. A file with a user offset (launch cable) or a front-panel or acquisition offset therefore draws its trace shifted against its events. I want the start taken from the offsets, converted from time units to km through the group index, and negated so that a launch cable starts below zero. I want the end taken from the data spacing of the single pulse entry times the sample count minus one, since that is the samples' true span. That spacing can be a placeholder, so I fall back to spreading the samples over the range when the span differs from the range by more than about a quarter. Fewer than two samples also take the plain range. The computation goes in shared helpers in the Bellcore trace code, because the M600 signal and the M600 conversion have to apply the same frame.

GetDescription currently passes GetRange(), which would now be the samples' span. It has to use fxd.RangeKm() directly so the parameter lines still report the instrument's range. A test should save a file whose user offset equals 1 km, open it, and check that the plot's full left edge and window start at -1 km.